The relay keeps two copy loops that are identical except for which socket they read from, which socket they write to, and which buffer they use. One handles client-to-server traffic and the other handles server-to-client traffic. Any fix or behaviour change to the copying logic has to be made twice, and the two loops can drift apart. The goal is one shared copy path for both directions, with the relay's observable behaviour unchanged.

Today `pumpOut` reads from `outer_` into `fromClient_` and writes to `inner_`. `pumpIn` mirrors it, reading from `inner_` into `fromServer_` and writing to `outer_`. Both call `close()` on any error and re-arm themselves once the write completes. After the backend connect succeeds, both are started. The code in the two loops is byte-for-byte the same apart from the three objects. I'll fold them into a single member template that takes the source stream, the destination stream and the buffer by reference. Making it a template means I don't have to commit to a concrete socket type, and the two endpoints may be different types. The buffer parameter is typed as `std::array<char, 16384>&`, which probably matches the members. I need to confirm that both `fromClient_` and `fromServer_` really are declared with that type and size.

The lambdas capture `from`, `to` and `buf` by reference. That's fine because they all refer to members of the Relay, and `self = shared_from_this()` keeps the Relay alive for as long as any handler is pending. The per-direction buffer matters because each direction has at most one read or write outstanding on its own buffer. A shared buffer would corrupt data. Error handling stays as before: any failure calls `close()`. A test should push data both ways through the relay, including payloads larger than one buffer. It should also confirm that closing either end tears the whole relay down.